The X11-based test helpers no longer match the project's formatting style: several long calls, such as the Xvfb launch and the window creation, are wrapped in a way the formatter now rejects or rewrites. A format check would flag these files. They should conform to the style with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated noise.

This is only about layout. The fixture forks and runs execlp on Xvfb with -displayfd, -screen and -nolisten tcp. It also has a helper that builds an override-redirect window with XCreateWindow, maps it and syncs. Some of these calls run past the line width the formatter now enforces, and others are wrapped differently from what it produces. The execlp argument list has to break earlier, so "-nolisten" moves onto the continuation line. The XCreateWindow call can keep the call on the same line as the declaration of window and align the remaining arguments under the open parenthesis, instead of breaking after the equals sign.

I'll keep the arguments, their order and the null sentinel cast exactly as they are. Reordering or regrouping anything would mix a behaviour change into a style fix. The wallpaper pause test has a printf line that is too long in the same way, so it gets rewrapped at the same time. Nothing new needs testing: the existing tests should behave as before, and the check that matters is that the formatter reports no further changes.